The chart-angle and Kepler-equation tests rely on M_PI, which is not part of standard C++. It is a POSIX extension that some toolchains, notably MSVC unless a special macro is defined first, do not provide, so the test file can fail to compile there. The tests should build on any conforming C++20 compiler without platform-specific defines. Their independent reference calculations (ascendant from sidereal time, and true anomaly by bisection) must keep producing the same values and tolerances.

The test file computes independent reference values in two places. In the AscendantLiesOnTheEasternHorizon test it converts the sidereal angle theta, the obliquity eps and the latitude phi from degrees to radians, and it converts the atan2 result back to degrees. In SolvesKeplersEquation it sets the bisection upper bound to two pi and wraps a negative true anomaly by adding two pi. Each of these uses M_PI from cmath. M_PI is only a common extension, not a standard guarantee, so whether the file compiles depends on the platform and on which feature macros are set.

My fix is to include the numbers header and use std::numbers::pi, which is a standard double constant in C++20. The other options are defining _USE_MATH_DEFINES before cmath, or adding a local pi constant. The first is still platform-specific and depends on include order. The second duplicates a value the library already provides. The loop bound in the Kepler test already uses astro::twoPi, so I could use that for the 2π spots too. I would rather keep the reference computation independent of the code under test, so I use the standard constant there. The build also has to compile this file as C++20 or later, and I still need to check that the project settings do. Other files may use M_PI in the same way, and those need a look as well.

The numbers should not change: both constants are the correctly rounded double value of pi, so every expression produces the same result. No new test is needed. The existing EXPECT_NEAR checks, with the 1e-9 tolerance in the Kepler test and whatever bound the ascendant test uses, continue to cover the behaviour. Success means those assertions still pass and the file now compiles without platform-specific defines.